Today each spectrum load (Load Exp. RIXS, Load Conventional XAFS, Load XRF, and Comp. Another RIXS) accepts only one file. Beamline users usually record the same scan several times. They want to give all of those repeats to a single load and have the work-space hold their mean. They also want to keep a record of how far the repeats disagree, meaning the mean and standard deviation per energy, as a file in the work-space. The message should name the merged scans. From the command line, several FILE arguments should work, optionally with alignment, and the history line should replay them exactly.

In this file, the load commands share a read_pairs helper. It calls read_chosen_file with a data-file request for two columns and fills a UserPairs holding the rows read and the text that goes after the message. LoadExpRIXS, LoadConventionalXAFS and LoadXRF then write their own work-space files through a WriteLog and build the message with with_caution. Nothing here can take more than one file, so repeated scans have to be averaged outside the program.

I'll have read_pairs call read_measured_spectrum from workspace/measured_scans.h. It takes the same request and outputs, plus a vector of merged rows. With one file the vector stays empty and the command behaves as before. With several files, read.values presumably holds the mean, and the vector holds rows of energy, mean and standard deviation. That matches the comment on kMergedScans. Keeping the merged data inside UserPairs means each command picks it up with no new plumbing. A small log_merged helper writes it to Merged_Scans.DAT as size/3 rows of 3 columns, only when the vector is non-empty. A single-file load therefore never writes that file.

Placement matters. In each command, log_merged goes after the command's own files are logged and before with_caution, so the merged file is part of the same WriteLog and its outcome is reported with the rest. In LoadXRF it comes after the not_finite_message early return, so a load that is refused leaves no merged file behind. Comp. Another RIXS in the other file follows the same idea: it writes only when the message does not start with "ERROR!!".

Other pieces have to move too. The file catalogue needs kMergedScans. The CLI needs to turn every FILE argument plus --align into a choose_several answer. The history recorder has to keep all chosen files and the align flag. The Qt chooser must allow ExistingFiles. A test should load two copies of a scan, one shifted by 0.5 eV, and check the "Merged 2 scans" message both with and without alignment. With --align, the merged mean should equal the sample and the spread should be near zero. The history line should list both files with --align, and replaying it into a fresh work-space should give identical Conventional XAFS and Merged_Scans.DAT files.